Several test files each hand-roll the same loop that generates a move list and searches it for a move named in coordinates. The copies differ: some ignore promotion letters, some set up ply 1 differently. Tests should find a move by its coordinate name one consistent way, including promotions.

Today the SAN test for ToPgnMove calls MoveList(white, 1) and walks TrPnt[1] to TrPnt[2], matching only from and to for f3d2. Other tests repeat this pattern at ply 1 or 2. Only the coordinate-play helper checks the promotion letter, and only the tree-search helper resets TrPnt[1] to Tree before generating. I will add one shared helper next to Sq and SetFen in the common test support. It resets TrPnt[1] when the ply is 1, generates the list, and matches from, to and the promotion letter, where a non-promoting move must see the terminator at coord[4]. It returns nullptr when nothing matches, so each caller keeps its own assertion and failure message.

In this test the loop becomes one call. The ASSERT_NE and the board copies that follow stay as they are. One thing to watch in the coordinate-play helper: it used to copy the entry into a local node before MakeMove, and now it passes a pointer into the tree. That is probably fine, but it is worth checking. The existing tests should still pass, and a promotion such as e7e8q should resolve to the queen entry.